The test host only speaks plain http, so tests cannot check how the product behaves against an https server. Examples are whether it insists on TLS, whether it refuses a certificate it should not trust, and whether a client even began a handshake. Tests need the host to serve https on a free local port, with a certificate and key that the test chooses. They also need to see how many handshakes were attempted.

Today `TestHost::start()` listens on a plain `QTcpServer`, records the port, and `baseUrl()` always builds an "http://127.0.0.1:PORT" string. Nothing lets a test present a certificate. Qt offers `QSslServer`, a `QTcpServer` subclass, so I can reuse the existing `bind()` path for the request handling, assuming it takes a `QTcpServer` pointer. That still needs a look. This is better than wrapping sockets in `QSslSocket` by hand. I give it a configuration built from the default, with the caller's certificate and private key and `VerifyNone`, because the host should ask nothing of the client. I bind to `QHostAddress::LocalHost` on port 0 so the port is free, and I return false if listening fails.

A flag `m_tls` makes `baseUrl()` switch the scheme to https while keeping the same host and port shape. I count `startedEncryptionHandshake` so that a test can tell a refused certificate (a handshake started but the request never arrived) from a client that never tried. The header needs the new declarations and members. A test should check that the URL scheme is https and that the handshake count goes up even when the client rejects the certificate.